When a control's size changes, a size listener can delete that control while it is still inside its own SetPos. The container then goes on to lay out its children and scroll bars on freed memory. After a listener deletes the control during a resize, SetPos should stop and touch nothing more.

Right now CContainerUI::SetPos calls CControlUI::SetPos, which probably notifies size listeners. It then checks m_items and lays out the items and scroll region using members of this. If a listener deletes the control inside the base call, everything after it reads freed memory. The same pattern of calling the base SetPos and then using members is in the stack, tile and tab layouts, the list body and list HBox element, the scroll bar, the menu element, the ActiveX host and the native child host. All of them need the same fix. CListUI's COwnChildrenScope also decrements a counter on the list in its destructor, so it should skip that when the list has already died.

I'll use a life-guard object made before the base call and checked right after it. I won't reorder the work or try to hold a reference, because a container can't extend its own lifetime. The guard lives in its own header so every SetPos override can share it. A test should make a size listener delete a container with children during SetPos and check that there is no access afterwards. It should also check that a normal resize still lays out the children.